Most of the web services the program reads exchange rates, share prices and dividend histories from have stopped answering: the Fixer rates, the Google Finance quotes and the collection of quote and dividend pages. The program should use services that still answer without a key. By default it should take rates from Frankfurter, prices from the Yahoo chart service, and dividends from the Yahoo chart service. Rates from the ECB and dividends from Nasdaq should also be available. A user should be able to choose the service for each kind of request in the [Sources] section of the global settings, naming it as "Frankfurter", "ECB", "Fixer", "YahooChart", "GoogleFinance", "Nasdaq" or "Classic". The old services should stay selectable.

Right now the source header keeps a catalogue of thirteen sources with base addresses that can be overridden under [Sources]. SourceAddresses reads all of them from the settings once, so worker threads never touch the settings file. That is the only configuration the readers get. Nothing says which service should answer a kind of request, so the readers are hard-wired to the old services, and most of those no longer answer.

I'm adding four sources: Frankfurter, Ecb, YahooChart and NasdaqApi. That brings kSourceCount to 17. Their default addresses go in the catalogue so a test can still redirect them. I'm also adding three small enums, RateService, PriceService and DividendService, grouped in a ServiceChoice that SourceAddresses carries alongside the bases. I could have had each reader query the settings for its own service, but that would break the read-once rule for threads. Putting the choice in SourceAddresses lets it travel with the copies the readers already hold.

The first value of each enum is the keyless default. Parsing compares names case-insensitively. An unknown or empty name falls back to that default rather than leaving a kind of request unanswered. kClassicServices gives the old Fixer / GoogleFinance / Classic trio under one name. GlobalSettings needs a getter and setter for each of the three choices. DividendReader should branch on the dividend service, keep its current per-market paths only for Classic, and route everything else to the new service readers. Its market table probably moves to a shared place.

A test should pin down several things. With empty settings, FromSettings yields the keyless defaults. Mixed-case names select the right service, and the Classic trio matches kClassicServices. Nonsense or empty names fall back to the defaults. NameOf returns "ECB" and "Classic". The new base addresses appear in a default-constructed SourceAddresses.